An automatic synchronization run that reaches a service answering only with noise keeps redialling forever. Each failed call is treated as an uncounted hang-up, so the run never gives up and never logs anything. A failed connected call should count toward giving up, and an automatic run that ends after its call without a result should log its failure right away. Failure counts should belong to one run only, and the run commands should not stay disabled when a manual run cannot start.

Today the result-words step rearms an automatic retry without counting anything, even when the call connected and the code phase said BYE. Seeing "OK" after a modem reset also zeroes Engine.FailCount, so no counted failure survives into the next dial. I want failed calls tracked separately in Engine.FailedCalls. FailCount is restored from it on reset-OK, which keeps failed calls counted while the modem's earlier silences still drop out. When FailCount passes kFailuresBeforeGivingUp, the run goes to EndFailedAttempt instead of rearming. In this file that means zeroing FailedCalls next to FailCount when giving up. Both counters must also start at zero in StartManualSynchronization, as well as in the scheduled start, so failures from an earlier run cannot shorten a new one.

The dialogue's hang-up branch needs a one-line way to save history and log, with the same error reporting as EndFailedAttempt, so I am adding SaveEndedRun here. While here, StartManualSynchronization ignores the return of SetTimerMode. If that call returns 0, which probably means the timer could not be set, the run never starts and the commands stay disabled, so I enable them again. Tests should check three things. A noisy call is counted and retried. The third counted failure gives up and logs. An automatic run that ends idle after a connected call writes exactly one log line and clears LastErrorCode, while a user's run logs nothing.